PRViewModel handles too much of its own storage. Reading and writing the stored account list and every stored preference is done inline with raw preference keys, JSON parsing and the careful re-encoding that keeps what other versions stored. The command-line sign-in path repeats the same account-list parsing. Because two copies exist, the rules can drift apart, and the rules (keep unknown keys, keep a sort option this version doesn't know, leave unreadable data untouched) cannot be tested without building a whole view model. Move the storage rules into one place that both callers use and that can be tested directly. Stored files must still read and write back exactly as before.

Today the view model reads and writes its storage directly. loadAccounts pulls the bytes stored under "github_accounts", parses them with parseJsonArray and gitHubAccountsFromJson, and keeps each decoded account beside its original JSON object in m_storedAccounts. saveAccounts then uses encodeOver, so fields a later version wrote survive. Notification settings follow the same pattern with m_storedNotificationSettings. loadRepositorySettings and saveRepositorySettings handle blocked and favorite repositories as sorted string lists, the selected repository, the sort option, the activity-feed flag and the tray style. Each has its own private rule: an unknown sort option is remembered in m_storedUnknownSortOption and written back, anything but "false" leaves the feed on, and an unknown tray style reads as automatic.

The problem is where these rules live, not what they do. The command-line sign-in duplicates the account parsing and the encodeOver bookkeeping. None of the rules can be tested without a full PRViewModel built with a keychain, notifier and timers. I plan to move the account list into an AccountStore that owns both the accounts and their stored objects. Its load() will return a status (missing, unreadable or read) plus the log notes, so the view model still writes the same "Found … bytes" and "Decoded N accounts" lines under the Accounts category. It will also provide add, remove and first, and a static newAccount that builds the UUID, the token identifier and the host and client id. Everything else goes into a StoredPreferences object with load and save calls for each group. forgetUnknownSortOption takes over the m_storedUnknownSortOption reset.

I considered keeping the key constants in the view model and passing them into small helper functions. That would still leave the sign-in tool with its own copy and the view model holding storage state, so I prefer stores that own both the state and the keys. The view model keeps its signals. setAccounts goes away, and every change to the account list is followed by emitting accountsChanged with accounts() read back from the store. m_accounts is probably dropped in the header, and accounts() should read from the store. addAccount must still create the account before it saves the token, because the keychain key comes from account.tokenKey(). The account is added only after the save succeeds.

Edge cases need care. An unreadable account list must leave both memory and the stored bytes untouched, so loadAccounts returns early unless the status is read. Missing blocked or favorite lists must keep the current in-memory sets, so I use value_or with the current values. Unreadable notification settings keep the defaults the same way. The selected repository is set from whatever is stored, and an empty value clears it as before. When an unknown sort option is stored, it must not be passed through setSelectedSortOption, because that would forget it. That is why sort is an optional that is set only for a known value. removeAccount still picks the store's first account when the removed one was selected.

Other callers need updating too. signInForThisRun should take a shared_ptr to Preferences and use AccountStore, so an unreadable list is replaced by one holding only the new account. I also need to check the header, the constructor (which creates both stores from m_deps.preferences) and the build files.

For tests, AccountStore needs its own cases: reading a stored list in order with an unknown key kept, theo's host and label, and tokenKey giving the token identifier joined to the host. Missing, truncated, non-array, login-less and bad-UUID inputs should report missing or unreadable and change nothing. An end-to-end test should load an ini file in today's format, with a later version's keys and fields, through a real PRViewModel and check that saving writes it back unchanged.